Gradient fills with more than two colours render wrong. A shape whose gradient has several stops, such as those a theme supplies, is painted using only its start and end colours plus the border, so the intermediate colours disappear. Linear, radial and rectangular fills should all honour the full list of stops whenever the gradient carries one, and keep their current look when it does not.

Today fillBrush builds its stops only from g.startColor, g.endColor and g.border. For linear gradients it uses borderedStops, or a mirrored variant with an edge capped at 0.49 for the other linear-direction style. Radial and rectangular gradients get a three-stop list when the border is positive, putting the end colour at the centre and the start colour at the rim, with the start colour beginning at max(0.001, 1 − border). A gradient that already carries an explicit stop list, probably filled from theme data by the collector that now looks up themed shapes, loses everything except its two end colours.

The least invasive fix is to check g.stops first. When it is non-empty, I copy it into a QGradientStops for both the linear branch and the radial/rectangular branch, and I leave the existing two-colour logic untouched as the fallback. I considered feeding explicit stops through the border and mirroring logic, but that would distort stop positions that are already final. An empty list has to keep today's output exactly. A test should check that a gradient with three or more stops produces a brush whose stops match them in order and position for both the linear and the radial paths, and that a gradient without stops produces the same brush as before.